The shared-state effect walk misses functions that change interpreter state the whole process shares. Examples are calls of the interpreter's process-wide setters and a class defined inside the function that is decorated with something like `@Sequence.register`. Those functions are treated as free of shared effects today, so the analysis can call them local when they are not. Such calls and decorators should count as touching shared state, whether reached by name or as a method of a class's metaclass.

Right now the visitor in this walk flags a Call in a few ways. One is a mutating method whose receiver reaches shared state. Another is `call_writes_shared`, and another is `call_draws_random`. Any other call goes to `follow_method`. Nothing asks whether the callee is one of the interpreter's functions that change process-wide state. ClassDef nodes are not looked at at all, so a decorator on a class the function defines never counts. The table of those setters is meant to sit in analysis/process.cpp behind `sets_process_state(callee, call)`, which takes the ast.Call node or null for a decorator.

I will add a helper that resolves the callee chain with the existing `resolve`. It only goes further for a Shared origin. If nothing is left over (`rest == 0`), I pass the object straight to `sets_process_state`. If exactly one attribute is left over on a type, as with `Sequence.register`, the real target is the method on the class's metaclass. So I look it up with `class_member` on `Py_TYPE` of the class rather than on the class itself, because `register` on an ABC comes from ABCMeta. The rule is exactly one remaining Attribute step, so deeper chains and non-types fall through. Calls still go through the existing else-if chain and only reach `follow_method` when nothing matches. For ClassDef I walk `decorator_list` and pass a null call. Passing the object lets the table match by identity rather than by spelling.

The header comment needs updating. Tests should cover a direct setter call, `@Sequence.register` on an inner class, a plain `register` on an unrelated class that stays local, and the table's contents through `_process_setters`.